A date typed into the main window's start or end box with a one-digit day or month, such as "1-3-2023", should be taken as a date, and a run over those dates should cover exactly the days typed. Wrong dates should still get "The Date value is not correct!".

The date box check today is checkPeriodDate. It clears DateError, calls parsePeriodDate, and on failure sets DateError and shows "The Date value is not correct!". A unit test drives it with plain strings such as "31-02-2003". The main window's boxes probably hold the text differently from a bare string, since a box showing "1_-3_-2023" suggests masked input with blanks. So a test on the free function does not tell whether the window accepts what the user actually typed. I am moving the check into the window's lost-focus handling and dropping checkPeriodDate from the source and the header. Keeping two paths that each set DateError and show the message would let them drift apart.

This unit test for the removed function goes too. Its cases move to a window-level test of mEdit_LostFocus. That test checks that "1-3-2023" and "1-03-2023" are accepted. It also checks that "01-03-23", "31-02-2023" and "1-13-2023" each show the message once. Finally, a run from 1-3-2023 hour 1 to 31-03-2023 hour 24 should output 744 hourly rows.